The leave window's public commands still have names like AddVacActionExecute, EditVacActionExecute, DelVacExecute, NotInActionExecute, Edit1Change and ReopenLeave. They are named after the widgets and event handlers that fire them, not after what they do. Other windows and the tests call these methods directly, so the names leak into every caller and make the code hard to read. I want the leave window's commands, search, approval, substitute and print methods to carry plain names that say what each one does. Behaviour must stay exactly the same, and all callers, including the test suite, must follow.

Right now the leave window exposes a set of commands whose names follow the widget or action that triggers them. AddVacActionExecute opens the leave dialog for a new leave. EditVacActionExecute opens it for editing, for administrators and unapproved leave only. DelVacExecute deletes after a confirmation, and NotInActionExecute opens the absence dialog. The search box handler is Edit1Change and the F2 re-entry is ReopenLeave. There was also a separate AddVacBtnClick alongside AddVacActionExecute, and the header comment calls it "the same" as F8. The tests call these names directly, for example leaveWindow->AddVacActionExecute() in newLeaveFromMainWindowStoredAndShown and DelVacExecute in the delete tests.

The need is readability. A reader of a test like ordinaryUserCannotEditOrDelete has to map "DelVacExecute" to "delete the leave" in their head. These methods are called from outside the window: the main window wiring, the employee form, and the tests. So the widget-derived names end up as the interface. I rename them after their meaning: newLeave, editLeave, deleteLeave, newAbsence, search, showAll, reopenLeave. The approval and substitute commands become approveOrWithdraw, addSubstitute, checkSubstitutes, deleteSubstitute, recordReturn and browseReturns. The print commands become printRequest, printReturnNotice, printVoucher, printAbsenceAfterLeave, printOfficersForm and printMenForm.

I keep the action object names as they are: "AddVacAction", "PrintVacReq1", "DelVac" and so on. The tests look up actions by those object names through recordtest::child, and the main window registers commands by strings like "AddVacAction" and "BackVacM". Renaming those strings would spread the change into the main window's command table for no gain. The EditVacAction() accessor stays too, since the main window uses it in setVacActions. Only the methods get new names. The two add entry points fold into newLeave, because the header already says they do the same thing.

Other places have to follow. The constructor's textChanged connection must point at search, and every lambda in buildCommands must call the new names. linkLeave must call reopenLeave, newLeave and browseReturns. The header comment that points the approval block at the old source file needs updating as well. Any other caller in the project probably still needs a look, and the compiler will flag whatever I miss. The substitute and print test cases that use action triggers are fine, because they go through object names.

For edge cases, nothing in the behaviour moves. F8 from the main window still runs the add command without showing the leave window, and the test still asserts the dialog's returnWindow is the leave window. newAbsence with no shown leave still refuses with the "لا توجد إجازة معروضة" message. deleteLeave still asks for confirmation, still does nothing on a "no", and still deletes substitutes with the leave on a "yes". A failed delete still reports the error text and keeps both the leave and its substitutes.

So the tests stay as behavioural pins and only switch to the new calls. The new leave, period and deduction, approver-exclusion, cancel, edit-opens, store-validation, permission, delete and search-while-entering cases all assert the same outcomes as before. If they pass unchanged apart from the call names, that confirms the rename kept every command doing what it did.